ruleSettingKey builds a one-off key through a throwaway RuleSettingKeys and then returns a copy of its internal string. The result is a needless extra allocation every time a single setting key is built. The key should be handed back without copying.

Today ruleSettingKey constructs a local RuleSettingKeys, selects the rule, and returns keys.key(suffix). Because key() returns a const reference to m_key, the return statement copy-constructs a new std::string, even though the RuleSettingKeys object is about to be destroyed. The buffer that key() just resized and appended into is thrown away, and an identical one is allocated for the caller. Wrapping the call in std::move would not help, because moving from a const reference still copies.

I'm adding an rvalue-qualified takeKey(suffix) that reuses key() to fill m_key and then moves m_key out. The && qualifier means only an expiring object can give up its buffer, so callers holding a long-lived RuleSettingKeys keep the existing reference behaviour and can't accidentally empty m_key between calls. ruleSettingKey then calls std::move(keys).takeKey(suffix). It needs <utility>, and the new method has to be declared in the header. A test should check that ruleSettingKey returns the same string that key() produces for the same kind, number and suffix.